Outside metafiles are still handled badly in a few ways. A file full of large run-length bitmaps costs only a few bytes on disk but decodes into enough pixels to fill the memory. Bitmap pattern brushes are not drawn. Palettes, regions and device-dependent pattern brushes take no slot in the object table, so every later object selection points at the wrong object. A bitmap source rectangle that lies partly outside its bitmap gets stretched wrongly. Extreme frame or bounds corners in an enhanced metafile's header overflow when its size is worked out. Such files should either be drawn correctly or refused with a clear message.

At the moment, WmfPicture::Load decodes every bitmap record through DecodePackedDib, and LoadEnhanced does the same through DecodeDib. Each bitmap is checked against its own record, but nothing limits the pixels decoded across the whole file. A run-length bitmap of 4096 by 4096 needs only a few bytes, so three of them already make a large allocation. I will keep a running total of decoded pixels in both loaders and refuse the file once it passes a fixed limit, with a message that says the pictures are too large. I want the limit on the total and not on each image, because repeating one moderate image is just as costly. The count comes after palette-index images are cleared, so those cost nothing. At 32 << 20 pixels, one 4096 by 4096 bitmap still loads and three do not, and a test should check both sides of that.

In Draw, the object table is a vector of a variant of pen, brush and font. Records the renderer does not care about, such as CREATEPALETTE, CREATEREGION and CREATEPATTERNBRUSH, probably never reach store, so they take no slot. A later SELECTOBJECT by index then picks the wrong object or misses entirely. The fix is an empty Unused alternative in the variant that is stored for those records. SELECTOBJECT should then find an Unused entry and do nothing with it, which I still need to confirm against the existing branches on the variant. I want a slot held for each record rather than a renumbering of indexes, because that is how the format numbers its objects.

DIBCREATEPATTERNBRUSH carries a packed bitmap four bytes into its parameters, after the style and usage words. Adding it to WmfDibOffset lets Load decode its bitmap like the other bitmap records. When the usage word is 1, the bitmap holds palette indices and its image is cleared, the same as for the other functions. In Draw, a brush with a decoded image becomes a QBrush built from that image, and otherwise it becomes Unused so the slot still counts.

In Blit, the source rectangle is copied with image->copy and stretched across the whole box. Qt fills any part of the copy that lies outside the image, so a file whose source hangs over the bitmap's edge gets that fill stretched in, and a rectangle with negative width is not normalized. I will normalize the source, intersect it with the image rectangle, skip the draw when nothing is left, and scale only the part inside into its matching place in the box. An empty source still means the whole image.

In LoadEnhanced, bounds and frame are built as QRect from signed 32-bit corners. A frame starting at the most negative coordinate has a width that overflows. Building both as QRectF keeps the arithmetic in double. I will work the 96-dpi size out in double as well, refuse anything wider or taller than 32767 pixels or with a non-positive device rectangle as out of range, and only then round into size_. The existing "no area" check still follows.

The tests should pin down the pixel limit with one and with three large compressed bitmaps. They should also build an object table with a pen, a pattern brush, a palette, a region and a solid brush, check that selecting index 4 gives red and index 1 gives the pattern's colours, and check that no records are skipped. Finally, a damaged header whose frame starts at 0x80000000 should fail with "out of range".